Amount fields refuse Chinese amounts in words. This holds in grid cells, account cards and the search boxes. A user cannot type or paste 两千五, 三块五 or 壹仟贰佰元整, even though that is how people often say or write money, including the formal uppercase form on receipts. Such words should be accepted and read into the same digits a typed number gives. Words that make no amount should still be refused with a message.

The grid's amount cells use an AmountLineEdit with a QRegularExpressionValidator. It allows only up to AmountIntegerDigits digits and an optional fraction of up to AmountDecimals. editorText then hands the model the raw QLineEdit text. So even if the key filter let Chinese characters through, the validator would drop them and the model would never see digits. The line edit itself is gaining support for spoken amounts: a shared character test and pattern, plus an amountText() that yields the digits. The grid delegate has to follow. I will widen the validator by alternating the existing numeric pattern with SpokenAmountPattern(), so the rule for plain numbers stays as it is. I will also check for AmountLineEdit before the generic QLineEdit branch in editorText, because the subclass would otherwise match QLineEdit first and return the words. I want a single reader of words rather than parsing them again in the delegate. The pattern may allow a string like 两两 that reads as no amount. In that case I expect amountText() to leave it unchanged so the usual parse complaint fires. A test should check that typed 两千五 and pasted 壹仟贰佰元整 store the right Money, and that 两两 is refused while the old value stays.